The page analysis report builds its "Basic Information" table (size, element count, time, speed, class) in a fixed-size buffer. When the filled-in values are long, especially the stored class name, the table is silently cut off. The closing tags go missing and the report's HTML comes out broken. The table should always be rendered in full, however long the inserted values are. Separately, the other report code already has a helper that formats text of any length. It should not be duplicated, so both parts of the report format text the same way.

In `pageBlock`, once a page reaches state 4, I print the Basic Information table with `std::snprintf` into `char basic[1024]`. The template is a long literal of table markup. It takes five values: the formatted size, `page.itemCount`, the formatted download time, the formatted speed and `plainName(page.storedClass)`. `snprintf` quietly truncates at the buffer size, so an unusually long class name cuts the table short. The trailing `</TD></TR></TABLE>` disappears, and the rest of the report is appended inside an unclosed table.

Enlarging the buffer would only move the limit. The analysis-hint code already has what I want: a file-local `format(const char* pattern, ...)`. It measures the output with a first `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then sizes a `std::string` to match and formats into it. It carries the printf format attribute, so the compiler still checks the `%s`/`%d` arguments. Copying that into this file would leave two copies to drift apart. So I'm moving it into a shared report header and calling it from both places. Here the call builds `basic` as a `const std::string` with the same pattern and arguments, so the markup and values stay exactly as they are. In the hint file, I remove the local definition and its `<cstdarg>`/`<cstdio>` includes and include the new header instead. This file no longer needs `<cstdio>`.

The helper clamps a negative length from `vsnprintf` to an empty string, and I'm keeping that behaviour. A test should render a state-4 page with a very long stored class name. It should check that the whole name appears and that the Basic Information table ends with `</TABLE>`, followed by the "Download Information:" label. A second test with ordinary values should confirm the output matches what was produced before.